The serial test checking that each write's input discard leaves earlier output intact sends its three CAN without any stop being asked for. Real give-ups only happen after a cancel, when writes go out without waiting. The test should model that situation and still show that all three CAN reach the reader.

Today InputDiscardLeavesTheUnreadOutput opens a DeviceLink over a pty with a plain RecordingFrontEnd. It puts one 0xAA on the master for the discards to drop, then writes kCan three times and expects each WriteByte to return kCan. The comment claims the give-up's CAN go out back to back, but nothing in the test says a stop was requested. Going by the intended comment ("no write waits then"), a write probably waits when no stop is pending. In that case the test does not exercise the back-to-back case it describes. It may stall, or let the pty drain between writes and so hide a discard that eats output.

I keep the change local to the test. A small Stopping front end derived from RecordingFrontEnd overrides CancelRequested to return true, so the writes happen under the same conditions as a real give-up. Stubbing the link's waiting some other way would stop the test from matching the real path. I also reword the comment: the earlier bytes are "still on their way" to the far end, and one CAN is no cancel. The assertion still has to pin down that the reader receives all three CAN.